ZorvinCD.exe and the Linux program take the same command-line options, but each front end reads them with its own code and has its own usage text. They have already drifted apart. On Windows a bad option dumps the whole usage block rather than pointing to --help. A lone --json gets the generic "give one of …" complaint, not a message saying what --json goes with. Usage messages also bypass the shared text table. I want ZorvinCD.exe to follow exactly the same grammar, messages and exit codes as the Linux program, minus the prefix options that make no sense inside a prefix.

Today RunConsoleCommand walks the arguments itself. It sets command.json on --json and prints the hard-coded kUsage on --help, -h or /?. It prints VersionText on --version, and it counts --detect, --history, --repair and --undo as actions. For --repair and --undo it reads the following argument through ParseVersionArgument. Any other argument goes to UsageError, which writes "ZorvinCD: " plus the reason plus the full usage, and returns 2. After the loop it demands exactly one action, and it rejects --json together with --history. Help and version return as soon as they are seen, so an error later on the line goes unreported. The numbers 0 and 2 are literals. Meanwhile the Linux program has its own CommandLine parser, which has its own tests and its own "Try 'ZorvinCD --help'" line.

The root cause is duplication: two parsers for one grammar. Patching the Windows loop to copy each Linux message would only hold until the next change to either side. The Linux parser already holds the table of options and the failure rules, so I am moving it to frontend/command_line. There ParseCommandLine takes a FrontEnd, and UsageText and UsageErrorText produce the help and the error text for each program. The Windows entry point then does only two things: it calls ParseCommandLine(args, FrontEnd::Windows), and it maps the resulting action onto RepairCommand::Kind, copying line.json and line.version across. Fail writes UsageErrorText to stderr and returns kExitUsage. Help writes UsageText to stdout. Version keeps writing VersionText(ZORVIN_VERSION). Each returns kExitDone instead of a bare number.

There are edge cases in how the Windows front end differs. The /? form has to be accepted only on Windows; on Linux it stays "unexpected argument /?". The options --prefix, --choose and --list are marked Linux-only, so on Windows they become "unknown option …". The switch still has to cover the Run and List actions so that it is total. Neither should come back for Windows arguments, probably, but if one does, I set *handled to false and let the window open rather than run a repair nobody asked for. Behaviour also shifts in a few places, on purpose. A failure now wins over --help. A lone --json now gets "option --json goes with --detect, --repair or --undo". A missing version still gets "option --undo needs a CorelDRAW version (3 to 13)". And the error ends with "Try 'ZorvinCD.exe --help' for more information." instead of the whole usage.

Elsewhere, the Linux main needs its include switched from app/launch/command_line.h to the frontend header. Its prefix messages and title move into the text table along the way. kUsage and UsageError can go from this file, since nothing else here uses them. The call to RunRepairCommand and the writing of its output stay as they are.

Tests should pin down the Windows grammar as a table. It should show /? as help, --repair 12.0 --json as a repair, and --history on its own. It should show --list, --prefix and --choose as unknown options, a lone --json failing, two actions failing with "give one of --detect, --repair, --undo and --history", and --undo with no version failing. They should also check that the Linux parser still rejects /?. For the help texts, each front end's help should name every option it takes and none it does not, the first line of each should be fixed, and UsageErrorText on Windows should produce the exact two-line message.